When the front end does not answer the table scan at all, opening it still succeeds and falls back to the default channels. Their gains then scale every sample wrongly. A silent front end should make the opening fail with "Front end not responding". A front end that answers with an empty table should keep getting the defaults.

Today ReadTables reads each table in chunks through ReadTableWords. Any failed read sets failed and breaks out of the loop, and the result is only a channel count. OpenFrontEnd gets 0 both when there are genuinely no tables and when nothing answered. In both cases it goes on to the default channels. So a mute front end looks like one without tables, and its samples get the wrong gains. I need ReadTables to tell the two apart. The narrowest signal is the very first read: table 0, offset 0, with a positive ask. If that read fails and LastErrorCode is -1, which only a time-out leaves, I clear t[0] and return -1. OpenFrontEnd then returns false and keeps the link's error text.

I will not turn every failed read into a hard failure. A front end that answers but sends malformed or short data should still end the scan while keeping the earlier channels, and an existing test relies on that. Other error codes on the first read also keep the old path. The header comment on ReadTables needs to mention the -1. The test should use a simulated rig that drops every read-table reply, and expect OpenFrontEnd to fail with "Front end not responding".